The terminal client assumes it runs from a build folder: it reads setup.ini, writes log.txt, and looks for smilies all beside the executable. Once it is installed system-wide, that breaks. The settings and log should go to the user's own config and state folders, and the smilies should come from the installed data folder. The program should also answer standard command-line requests such as help or version and then exit.

Today term_main takes program_folder() and builds AppState from that folder plus settings_path(argc, argv, folder). AppState puts log.txt in that folder, and TermApp finds smilies under app.program_folder(). That is fine in a build tree. In an installed layout the binary sits in a bin folder, the data sits under share, and the user's files belong in XDG config and state folders. AppState now takes a ProgramFiles with separate settings file, log folder and data folder, and it exposes data_folder() in place of program_folder(). So the window's smilies path has to come from data_folder().

I'll parse the command line once with parse_command_line. I hand its settings_argument to program_files() to work out the paths. Right after parsing, I let answer_command_line respond under the name "velmora-term" and return its status if it handled the request. That check runs before take_view_output, so help and version never touch the terminal view. Tests should pin down the installed case. When there is no setup.ini beside the program, the XDG one is read, and DESTROYAFTER deletes that one. The log should land in the state folder, readable by the user only, and never beside the binary.